The -lh1- encoder can emit matches that reach back into the 4,036 preset spaces in front of the first byte. Not every reader presets that region the same way; jLHA starts from zeros, for example. Archives that rely on it then decode wrongly in those readers. The encoder should produce streams that decode identically everywhere, even if output grows by a few bytes.

Right now EncodeLh1 loads up to kKeyBytes of look-ahead at r. Before it inserts r, it also inserts the kKeyBytes positions just before r, which lie in the preset space region of the ring. Once those positions are in the search trees, the match finder can pick a match that starts before the first real byte and copies the spaces. That is only correct if the decoder presets the ring exactly as LHarc does. jLHA fills it with zeros, so such streams probably break there.

The fix is to stop seeding the trees with those pre-start positions and insert only r. I'm not changing the decoder or its preset, because decoders we don't control are the problem. Dropping the seeding loop is the smallest change. The cost is that a run of spaces at the very start is emitted as literals, or matched only against itself, so the output can grow by a few bytes. The header comment must say this. A test should encode input that begins with spaces and check that no emitted distance reaches before the first byte. It should also check that the stream decodes identically with a zero-filled ring. I still need to check whether any other path, such as the ring wraparound, inserts positions in that region.